The picture canvas cannot be reached by Tab or given focus by a click, unlike every other control in the window. Loading a new map also sends the pen back to (0, 0), so a polygon left open breaks instead of continuing from its last vertex. The draw-mode setter and getter do nothing useful, since only inverting is supported, and should go.

Today InvertCanvas::setPicture clears the figures and also sets m_penX and m_penY to zero. An open polygon that spans a map change therefore carries on from the origin rather than from its last vertex. I will stop resetting the pen there and keep clearing the figures, syncing the surface and applying auto-size as before. The header comment has to say that the pen stays where the last figure left it. The constructor sets no focus policy, so the canvas is skipped in the tab chain. Qt::StrongFocus gives it focus by both Tab and click. A disabled widget is passed over by Tab anyway, which fits Form_Load disabling Picture1.

setDrawMode does nothing and drawMode always returns Invert, so the enum and both methods are dead API. I am removing them rather than growing them. I also drop the call in Form_Load and the assertion in TestForm1::startStateAfterLoad. A test should check that penX and penY survive setPicture and that the canvas has the strong focus policy.